The object-form template expansion (the functions that build promised rows as values) is declared in the public header with leading-underscore names, next to the API the program actually uses. These functions exist only so unit tests can check the aggregation engine against them, but nothing in their names or placement says so. Readers cannot tell test scaffolding from real entry points. The underscores also suggest "private" for names that tests call directly. The functions should live in a clearly marked internal area with ordinary names. Row output, ordering and error messages must not change.

Today this file defines `_check_constraints`, `_build_row`, `_expand_simple_subgroup`, `_expand_composite_subgroup` and `_expand_fixed_only_rows` directly in `vorn`, and ends with `expand_task_template`. An unnamed namespace holds `Resolver` and `_rows_of`, which do the real work. Each public `_expand_*` function wraps its arguments in a one-entry `SubgroupSpec`, or an empty one, and calls `_rows_of` with 0 or -1. The header declares these as ordinary public functions. The tests call them by their underscore names, along with `default_fixed_dims` and `expand_task_template`.

The problem is one of signalling, not behaviour. The rows-as-values form is a reference that tests compare the engine against. The program itself works from the index form. Mixing the two in one flat namespace, with a leading underscore standing in for "internal", is confusing. The underscore usually means file-private, yet these names are exported and called from another translation unit.

I will wrap everything from `check_constraints` through `expand_task_template` in `namespace detail` and drop the leading underscores from the names that leave the file. The header gets a matching `detail` block with a comment saying this is the object form kept for the unit tests, and that the program uses the index form. `MAX_FIXED_DIMS` stays outside `detail` in the header, and `build_row` keeps checking against it. I considered moving these functions into the test sources entirely. But they share `Resolver` and `_rows_of` with the code around them, so moving them would mean duplicating that machinery or exposing it. A named internal namespace keeps one implementation and still marks the boundary. `_rows_of` keeps its underscore because it stays inside the unnamed namespace, which now nests inside `detail`. `subgroup_value_and_label` sits above the point where `detail` opens, so it does not move.

Nothing about the logic changes. `check_constraints` still clears `positions` and looks up each constraint among the fixed dimensions. `build_row` still throws "too many fixed dimensions" when `all_fixed_dims` exceeds `MAX_FIXED_DIMS`. The resolver's three return paths still produce the dataset row, the fixed-only row and the subgroup row, now through `build_row`. I need to make sure every unqualified call inside the file still resolves after the rename, and that the closing braces nest correctly: unnamed namespace, then `detail`, then `vorn`.

Every caller has to follow the rename. The tests change to `detail::expand_simple_subgroup`, `detail::expand_fixed_only_rows`, `detail::expand_composite_subgroup`, `detail::expand_task_template` and `detail::default_fixed_dims`. The engine tests that pass `default_fixed_dims()` to `run_aggregation_with` need the same qualification. `default_fixed_dims` is therefore probably declared inside `detail` in the header as well. I still need to confirm that no production code calls any of these names, because it would break or would show that the "tests only" comment is wrong.

The existing tests should pin the behaviour unchanged under the new names. The simple subgroup should give 18 rows, fixed-only 8, and the full task template 27, starting with the no-dimension row. The composite case should give 6 rows with `field` set to "A" in the first. An unknown constraint should still raise a `std::runtime_error` with the text "Composite subgroup y constraint sex missing in fixed_spec". The fast-versus-reference engine comparisons need to compile and pass with the qualified `default_fixed_dims`.